The shared Qt helper layer is being addressed under a new namespace, and the port selector combo box still calls it by the old `gui` name. It uses it for the unusable-device messages, the port label conversion and the placeholder and tooltip hint. Every call site in the app, including this one, needs to use the new name so the code keeps building. The app should behave exactly as before.

Right now the port combo box file uses `gui::uiText` in five places. It uses it in `unusableDevice` to report a missing path, a folder, or a path that is not a character device, and in the constructor for the line-edit placeholder and the tooltip. `portBoxLabel` also calls `gui::toQString` for non-simulated ports. The helpers are being referred to under a `ui` namespace instead, and the other widgets that change with this one switch to it too: the command selector, command box, command list, menu code dialog, main window and apply-page dialog. So this file has to follow, or it probably stops compiling once the old name goes away.

I'm doing a plain rename of the qualifier and not adding a namespace alias or a using-declaration here. The other files already mix fully qualified calls with file-local `using` lines, and this file has always spelled the namespace out, so keeping that style makes the change easy to review. The resource ids, `.arg(shown)` substitution, stat checks and simulated-reader branch stay exactly as they are. Nothing about behaviour should differ. No new test is really needed, but the existing ones around error messages for bad device paths and the hint text should still pass. A build of the whole app is the real check that no `gui::` references remain anywhere.